At start-up the program removes or settles leftover working folders from imports, unpacking and reticle changes. Today it only knows whether a folder is old, not whether another running copy still uses it. A change folder whose note is written gets settled at once. An import left waiting on its user for more than a minute can be removed from under it. A start should leave alone any folder that another live copy is using, however long that copy waits. A folder whose copy has ended should still be cleaned up.

The file-system helpers offer SecondsSinceChange, which runs lstat on the path exactly as given. That means a trailing "/" leads through a link to its target, so the age reported can belong to the target rather than the link. The start-up cleanup guesses whether a folder is in use from that age alone. It also has its own IsRealFolder check through std::filesystem. Nothing marks a folder as owned by a running copy. I want an advisory lock that dies with the process: flock on an opening of the folder itself, taken without waiting, using O_NOFOLLOW and O_DIRECTORY so that a link is never followed, and O_CLOEXEC so that child programs do not inherit it. An fcntl record lock would belong to the whole process, so a second LockFolder in the same copy would succeed. With flock the lock belongs to the opening, so that second attempt is refused, which I state in the comment. On failure the caller needs to tell "held by another" (EWOULDBLOCK) apart from "not a folder" or "no locks here", so I return -1 plus an optional held flag and restore errno.

I also add FolderAgeSeconds, which checks that a real folder is there and reads its age in a single lstat. I strip trailing slashes for it and for SecondsSinceChange so that both look at the thing itself. The callers are the working-folder code, which must hold each folder from making to removal and release it on removal or when a simulated kill stops the work. Their comments and cleanup probably still need a look. Tests should pin down four cases: a folder held by another copy is never removed, a second lock in the same copy is refused, an unheld old folder is removed, and a link in a folder's place is neither locked nor followed.